In the slot list, the row hint shows the state-icon help or nothing at all. Hovering over a slot's name or charge gives no tooltip, so text cut off by a narrow column can't be read. The state icon's hint should still win inside its icon zone, and the cell's own hint should show everywhere else.

Today mouseMoveEvent sets the widget's whole tooltip on every move. It uses kStateIconHint when the pointer is over a slot row's icon zone, and an empty string otherwise. That blanket setToolTip hides the per-item tooltips, the full name or the charge, which the cells probably already carry. Rather than keep juggling setToolTip on each move, I will answer the ToolTip event itself in viewportEvent. I will work the text out at the help event's position and return true so the default handler doesn't override it. An empty result hides any open tooltip. Putting the lookup in a public const toolTipAt(pos) lets a test check the text without real hovering.

The edge cases are non-slot rows (slotOf < 0) and points outside any column, and both give an empty string. A test should check that toolTipAt returns the state hint at the icon's x and the row's text over the name. It should also check that a sent QHelpEvent ends up in QToolTip::text().